When a device pauses in the middle of a page and later resumes, the stream carries a suspend block, possibly some unrelated bytes, and then a resume block that repeats the page's start of page. Today the reader treats every such start of page as a new page, so one paused page comes out as several. The reader should keep a resumed page going as long as its data has not ended, including when the pause cut a line in half. It should still report distinct pages when equal pages follow one another or when the data carries no Group 3 line codes.

At present, StreamStep clears m_bSuspend when a resume block arrives, and suspended bytes are skipped up to that point. The start of page inside the resume block then goes to StartPage, which always pushes a new Page. The only exception is the case where the previous page received no data, which gets popped. So a page that was paused after 600 bytes and resumed shows up as two or more pages, and its output is split across them. I need the reader to know whether the start of page it is reading came from a resume block. I also need a way to tell whether the current page is still unfinished.

The repeated start of page carries no flag that says "continuation", so the only evidence is in the fax data. Group 3 data gives me two signals. An EOL is eleven or more zeros followed by a one, and no code within a line contains eleven zeros in a row. Six EOLs in a row are RTC, the end of the page. I plan to count lines as raster data arrives (CountLines, called from WalkRecords next to the length update) and keep per-page lines and ended fields. StreamStep records m_bResumeBlock. In StartPage, a resume whose geometry and resolution match the current page, where that page has data and counted lines and has not ended, continues that page when lines is below height. The alternative, merging any resume with an identical header, is wrong. Three equal pages sent back to back, each of them paused, must stay three pages. Data without EOLs never counts lines, so in that case every start of page stays its own page.

The hard edge is a pause inside the last line. All the EOLs have arrived, since the EOL comes before each line, so lines equals height and there is no RTC. The header alone cannot tell "page complete" from "last line cut". I therefore start the new page as tentative and let the data decide. At the first one bit, if fewer than eleven zeros came before it, the bytes are not an EOL. They are the rest of the cut line. I then pop the tentative page and add its length to the previous page. The guard on m_pages.size() keeps this from popping the only page. If the zeros are eleven or more, the tentative page is real. A zero byte can be counted eight bits at once without a per-bit loop.

The counting state (m_nZeros, m_nEolsInRow, m_bDataSinceEol) has to reset when a genuinely new page begins. It must not reset when a page continues, because a pause can fall mid-code, and the zero run has to carry across the gap. For the same reason the early return for a continuing page comes before the reset. An EOL following an EOL with no data between them extends the run toward RTC. Any other EOL restarts the run at one.

The test writer needs support for this. Wrap takes a suspendEvery option that emits end of image, then filler, then a repeated start of page, between raster records. Pauses therefore fall at arbitrary bits. The shared filler array moves up so it can be used at pauses as well as at page ends. EncodeG3 gains an optional fillBits flag for byte-aligned EOLs, which probably gets used elsewhere.

The tests should cover three things: one striped 1728×400 page paused many times gives one page, three identical paused pages give three, and two uncoded pages with no eleven-zero run give two. In every case the output must equal the concatenated fax data. A hand-built stream should also cut a page three bytes before its end and resume it, then follow it with an identical whole page. That should yield two pages, each exactly fax.size() long, with the second at offset fax.size(). The test needs std::min, which means including algorithm.